When a thread that is finishing loaded resources is cancelled inside a resource's OnLoad, the catch-all around each finish catches the cancellation's unwind and does not let it through, so the process aborts instead of the thread ending. The cancellation should pass straight through to the end of the thread. On its way out, every resource left in the batch, including the one being finished, should drop the completion list's reference, so no resource stays held for ever. A test should cover a thread cancelled inside a finish.

Today FinishLoaded goes through the batch one resource at a time. Under the state lock it calls Finish on each resource that is Loaded and not busy elsewhere. A catch (...) keeps the first exception in thrown, and the loop goes on. After each step it asks UnholdIsLast and calls DeleteThis if that was the last hold. The thrown exception is rethrown once the batch is done. That is right for ordinary errors. A pthread cancellation, though, unwinds as a forced unwind, and the catch-all eats it. Swallowing a forced unwind ends in an abort. Even if the unwind were let through at that point, the release sits inside the loop body, so the rest of the batch would never give up the list's references.

I want two things. The catch must rethrow a thread end at once, before it stores anything, and I plan to do that through a helper called RethrowThreadEnd at the top of the catch. The release must also run during the unwind. I will move the unhold-and-delete step into a small guard that holds the batch and an index. Its destructor lets go of every entry from the index onward, and the loop moves that same index forward. On a normal pass the loop releases each resource and the destructor finds nothing left. During a cancellation, the resource that was cut off, and everything after it, is released by the destructor. I keep the state lock short and call DeleteThis outside it, as the code does now. I do not wrap the whole loop in a second try, because a guard is the only thing that runs on a forced unwind without catching it.

The test needs a resource that cancels its own thread. In OnLoad, a name starting with "endload-" calls pthread_cancel on itself and then pthread_testcancel. The fixture writes the matching file.

The test queues that resource with the background worker and waits for the completion count to reach 2, which is probably the bad entry plus f.fine. It then runs ProcessLoadComplete on a fresh thread and joins it. It checks that the call never returned, that the count is 0, that the bad resource has no worker, and that each resource keeps only the database's reference.